When the bench that files were requested for goes away, the files it was waiting for should be forgotten. A look that was already due should then do nothing: no reports, no intake. A request made afterwards must be waited for as usual.

Today ScheduleLook sets waits.looking and asks IntakeClock().later to run LookForWaitedFiles after kPutOnBenchLookMs. DropWaitedForFiles clears the files and resets looking, but it cannot take back the callback that is already queued. That stale look still fires. If a new request has come in by then, it sees the new files before their own delay has passed. Because looking was reset, the new request also schedules a second look, so two looks run side by side. The bench going away probably calls DropWaitedForFiles; that still needs a look.

The clock's later probably gives no handle for cancelling, so I give TWaits a round counter instead. DropWaitedForFiles increments it, and each scheduled callback captures the round at scheduling time. When it fires, it runs LookForWaitedFiles only if the round still matches. Wrap-around of the unsigned counter does no harm. The test should destroy a bench that is waiting for a file and check that the waited list is empty. It should then let more than the reporting time pass and check that no dialog appears. Finally, it should check that a later request is picked up normally.